In the clean-up test where every failed write during log deletion must leave the log either untouched or fully cleaned, the record that arrives mid-deletion should come through the decoder's hand-over path, the way real traffic arrives. Today the test injects it straight into the module.

The test sets OnProcess so that the first time the deletion serves events, one record (Q, "Z", "77", "short", 518, 40) is added. Today it goes through Module->AddLogRecord, which skips whatever layer normally hands decoded messages to the module. That layer is probably where queuing against a running deletion actually happens. If so, the test pins the module's own behaviour and not the path real messages take. I want the record to enter through W, the object the decoder uses to hand messages over. Then "waits for its end" is checked on the real route.

The `arrived` guard stays as it is, so the record is still added only once per run. I also reword the comment to say the message is one the decoder hands over. I still need to confirm that W is set up in this fixture with the same AddLogRecord signature before Make(&log) runs. I also need to check whether other tests in this file still call Module->AddLogRecord and should move to W for consistency. The assertions stay the same: after each failed write, the log is either as before or wholly cleaned, and the late record survives.